Freeing a memory block obtained through the host's handles should never depend on the host handing out "PF Handle Suite" a second time. Today a release asks for the suite again. If that request fails, the failure is silently swallowed and the block's handle is never unlocked or disposed of, so memory leaks exactly when the host is under strain. A block should be able to go back to the host at any time. Suite acquisitions and releases should also stay balanced on every path, including every way an allocation can fail, so fault-injection runs report clean counts.

Right now `AEMemory::alloc` builds a `SuiteCache` just long enough to create and lock the handle, and the cache gives the suite back when alloc returns. The fourth header word is written as 0. `AEMemory::release` builds a fresh `SuiteCache`, acquires the suite again, and unlocks and disposes of the handle under the allocator lock. All of that sits in a `try`/`catch (...)` that discards any failure. So every release costs an acquisition, and when that acquisition fails the handle is simply abandoned. The fault-injection host can now fail any individual call that has a result, including "AcquireSuite PF Handle Suite/2", which makes this leak easy to hit.

I'll make the block own its acquisition. Alloc takes the suite out of the cache with the new `takeHandleSuite`, so the cache's destructor won't release it. A small local guard releases it on every early return: a size that doesn't fit, a failed new or lock, or anything else before the block is handed out. Once the header is filled, I store the suite pointer in `header[3]` and disarm the guard. Release reads the handle and the suite from the header and disposes of the handle under the lock. It then calls `ReleaseSuite` on the `basicSuite` it was given, outside the lock. That means callers must release with the same basic suite they allocated with, and I'll note that in the header comment. The old catch can go, because nothing in release acquires anything any more. If `header[3]` is null there is nothing to give back, so release returns. I still need to check how alloc behaves when the suite cannot be obtained at all. It probably still refuses with null, and in that case the guard holds nothing.

Tests should check that acquire and release counts balance after alloc followed by release. They should check the same balance after each failing alloc path, such as an armed fault on `host_new_handle` or `host_lock_handle`. Release should still dispose of the handle when a later suite acquisition is set to fail. Finally, a failed `ReleaseSuite` should still count as given back, with no double release.